When a packet rate limit is set, a scan runs poorly in two ways. The main loop wakes up for every single paced packet, which costs CPU at high rates. New devices' echo probes also grab the packet tokens before devices already being queried, so many sessions stay open waiting. Paced scans should wake about once per small batch of packets, and devices already under way should be finished first.

In the run loop I currently send echoes first, then expire them, and only then let `engine.Process` send GETs and collect finished exchanges. The echo queue and the engine share the packet pacer. Under pacing that means fresh admissions use up tokens that in-flight GET sessions need, and those sessions sit open longer. I am reordering so that `engine.Process` and `GetDone` run first, followed by `ExpireEchoes` and then `SendEchoes`, each with a fresh `SnmpClock::now()`. Leftover tokens then go to echoes. Expiring before sending also stops a just-sent echo from counting against a stale timestamp.

The wakeup cost comes from `pacer.NextToken(now)`. It returns as soon as one token is there, so the poll wait is one packet long. `NextToken` now takes a `waiting` count and waits for a batch, clamped between 1 and about rate/100, which is roughly 10 ms worth. Here I pass `echoQueue.size()`. The engine passes its `sendQueue.size()` in its own deadline. With a single waiting packet, or a rate under 100, the batch is 1 and the old behaviour holds. A test should check that NextToken with many waiting packets lands about 10 ms of tokens out, that it is unchanged for one packet, and that it returns now when unlimited.